When another program, such as a terminal program left running, still has the logger's serial port open, an update starts anyway. That program then reads the logger's answers alongside the update. Before an update begins, users should be warned which programs have the port open and told to close them.

Today the diagnostics header offers `explainFailure`, which speaks only after something has gone wrong. A second reader of the port spoils answers quietly: it takes bytes or whole replies, so the logger looks silent or damaged, and nothing warns the user beforehand. The platform code already scans which processes hold a port. The only outside entry point I need is one that asks before the update. It returns an optional `engine::Explanation`: empty when no other program has the port open, otherwise the processes and the fix.

I keep the platform-specific work behind `detail::platformSharedPort`. Windows returns nothing, because a COM port opens for only one program and a second one finds it busy instead of sharing it. On Linux, the process serving a pseudo-terminal from its master must not count, since the answers come from there. A test should pin down that case as well as the wording for one holder versus several.